The kit editor redraws the whole panel on every 30 Hz timer tick, even when nothing on it has changed. An idle plug-in window should cost almost nothing, so the editor should repaint only when something it shows actually differs from the last frame it drew. No visible change may be lost: mutes, trigs, pattern changes, routing, knob turns, choice controls, audition hit lamps and the once-a-second blink of accented trigs must all still reach the screen on the next tick.

Right now the timer simply asks for a repaint every tick, and paint reads the processor and kit directly as it draws preset names, engine state and pattern lamps. To repaint only on change I need one value that captures everything a frame shows: every lamp, display string, switch, step cell, pattern lamp level and knob pointer position. Then the timer can compare the current value with the one taken in the last paint. I'll add a defaulted `operator==` to the step cell and to this new look struct. The drawing helpers should take their inputs from it, so what gets compared is exactly what gets drawn.

I could instead mark the panel dirty wherever state changes. But the changes come from many places, including the processor, the audio thread's hit flashes and the sequencer's playing-pattern report. Polling and comparing is easier to keep correct. Knob pointers are read through the sliders, and the tapers aren't const, so computing the look can't be const either. Toggle and choice controls are kept as rounded ints, so an in-between host value that doesn't change the label doesn't trigger a frame. Blinking has to be part of the look too: the queued-pattern lamp depends on `blinkPhase < 15`, and the accent blink changes the look twice a second.

The test should check three things. Thirty idle ticks leave the look unchanged. Each kind of user-visible change (mute, trig click, pattern, routing, a knob, a choice control, and an audition that is rendered so the hit lamp lights) alters it after one tick. After placing an accented trig and letting things settle, 30 ticks show exactly two look changes.